The header step writes its output files (CNT.TXT and the title files) straight into the destination folder as it goes, and each code-table lookup reopens L1.TXT or L4.TXT by building a path from the pattern folder string. If the run fails partway, the destination can be left holding files from a run that did not finish. The step's files should appear only once it has ended well, and its table reads should go through the same shared view of the pattern folder the other passes use. The tests should exercise the step the way a run does.

Today `HeaderStep` takes the survey, an output folder string ending in "\" and a pattern folder string. `WriteCnt` splits that folder string into path pieces for CNT.TXT and then opens a `TextWriter` directly at the output folder plus "CNT.TXT". `WriteTitleFiles` is handed the same string. `LookupL1` and `LoadL4Table` each open their table with `FieldReader::Open` on the pattern folder plus a fixed file name. Every write therefore lands in the destination immediately, and every lookup goes back to the disk on its own.

That causes the problem. `HeaderStep` throws `text::Failure` when the $Z section is too short. Later passes can fail too. The destination has no notion of "this step finished", so partial results sit next to good ones. The section passes are moving to the same model: they write through a deferred-output object and read tables through a `coding::PatternFolder`. The header step should follow suit so a whole run stages its files and publishes them together.

I will change `HeaderStep` to take a `common::DeferredOutputs&` and a `const coding::PatternFolder&`. `WriteCnt` still needs the folder names for CNT.TXT, and `outputs.folder()` keeps that available, while `outputs.Create(u"CNT.TXT")` replaces the direct writer. `LookupL1` and `LoadL4Table` take the specific `PatternFile` (region table, term table) and read it through `FieldReader::FromBytes(path(), Bytes())`. Keeping the path means failure messages still name the file. I considered a cleanup-on-failure step that deletes whatever was written, but a staged writer is simpler and matches the passes. Handing the two functions a `PatternFile` rather than the folder also makes clear exactly which table each one reads. The header step reads but never teaches the tables, so it takes the folder as const and needs no `Commit`, unlike the pass helper. `coding::PrepareSoilTable` still receives a folder path, now via `tables.folder()`, and probably still writes KISHITU.TXT directly. That deserves a look, but it is outside this step's output set.

Some edge cases should keep their current behaviour. With a zero-count header, the step returns false before touching anything, so nothing is staged, OUT stays empty and KISHITU.TXT is not created. L4 must still throw once it exceeds 50 rows, accept exactly 50, and yield size 0 for an empty file. L1 must still match on the narrowed, upper-cased, trimmed region and return empty when nothing matches.

In the tests, `CodeTableTest` gets a small `Header` helper that builds the deferred outputs at OUT\, runs `HeaderStep` against a `PatternFolder(patdat)`, publishes, and returns whether the header was present. This mirrors the `Pass` helper in the section-pass tests. The L1 and L4 tests construct a fresh `PatternFolder(patdat)` at each call, because the L4 test rewrites L4.TXT between assertions and the folder view probably holds on to bytes once read. A single instance could otherwise see stale contents.

The tests should pin down that the title files and CNT.TXT appear with the same bytes as before once published. They should also check that the no-header case leaves OUT empty and creates no soil table, and that the L1 lookup and L4 loading results, including the over-50-rows throw, are unchanged when read through the table objects.